Smart Scan's clean can permanently remove items that already sit in the Trash without the user ever having agreed to empty the Trash. That deletion cannot be undone. It should run only after the user explicitly agrees to emptying the Trash. Without that agreement, nothing should be removed, and every item should be reported back as refused.

Right now deleteTrashItems takes only the item list. It hands everything straight to cleanSelection in permanentDelete mode, because moving Trash contents back into the Trash frees nothing. Nothing at this level checks that the user agreed. The view model's confirmation is the only guard, and any caller that skips it erases files for good. I want the engine entry point to require a platform::Consent and test whether it covers IrreversibleAct::emptyTrash. Checking inside the view model alone would leave the worker function unguarded. When the consent does not cover that act, I return a CleanOutcome in permanentDelete mode with every path listed in refused and touch no files, so callers still get a coherent report.

The header declaration, the cleanTrashItems dependency signature and the view model all change with it. performSafeClean takes an optional consent and picks the act through confirmationAct. The view model tests should pin three things: a consent for permanentDelete alone does not empty ticked Trash items, no consent means no engine call, and the matching yes lets the clean run.